Regex work in scripts is metered wrongly today. Every match is charged at least one step, so a loop of trivial matches with one pattern spends the run's regex allowance and fails long before the instruction budget would stop it. Pattern compilation, which ICU does not count and which can take milliseconds, is not charged at all. Quick matches with an already compiled pattern should cost nothing and keep answering even after the allowance is spent. Slow matches and newly compiled patterns should still spend the allowance.

Today chargeRegexSteps charges max(1, steps), so a match that finishes before ICU's first reported step still costs one. regexStepsLeft returns the smaller of kRegexStepsPerCall and what remains of kRegexStepAllowance. Because of that minimum charge, a loop of "aaa".match(/a+/) reaches U_REGEX_TIME_OUT after about a thousand calls, while the instruction budget is what ought to bound cheap calls. I'll change the clamp to max(0, steps), so only steps ICU actually reports are charged. regexStepsLeft becomes the raw remaining allowance, and the per-call cap moves to the caller. Charging for compilation needs a place to remember compiled patterns per runtime. I'll add a lazily made MSRPRegexCache held in a unique_ptr. Since that type is only forward-declared in the header, the constructor must move out of line next to the destructor.

The matching code in the regex source probably has to charge one step on a cache miss and refuse a miss or a non-quick match once the allowance is spent. The test should pin down several things. A cheap loop must run past ten times the allowance and end with budget exhaustion. Slow (a+)+$ matches must time out after a few calls. A cached quick pattern must still answer once the allowance is gone, while a new pattern fails. A fresh run must get a new allowance. The depth-limit override in the header is separate harness plumbing.